When making a new backup seal key fails, callers learn only that it failed, not why. The only route to a cause is the thread's last-error value, and that is fragile. If the cryptographic provider cannot be acquired, the cause is lost before anyone can report it, and later calls can overwrite it. The key-making step should hand back the specific Windows error for each way it can fail: no provider, no random bytes, or the protection call failing. Callers and logs can then say what went wrong without relying on thread state.

Today `MakeSealKey` returns a bare bool. `CryptContext` calls `CryptAcquireContextW` in its constructor and ignores the result, so the only sign of failure is `provider` still being 0. By the time `MakeSealKey` checks it, nothing has preserved the reason. The same `return false` also covers a failed `CryptGenRandom`, and a second bare `return false` covers a failed `CryptProtectData`. Other parts of the project are moving from "bool plus SetLastError" to returning a result value that carries `ok` and `error`, built with `Succeeded`, `FailedBy`, `LastFailure` and `NoMemory`. This function should follow that pattern so callers can branch on or report the code directly.

The constructor is the awkward spot, because it cannot return anything. I give `CryptContext` an `error` member, set from `GetLastError()` right after the acquire call fails. `MakeSealKey` then returns `FailedBy(context.error)` when there is no provider. I could instead read `GetLastError()` at the check, but that depends on nothing in between touching it, which is exactly the fragility I want gone. The random and protect failures are reported straight after the failing call, so `LastFailure()` is sound for both, and I split the combined check so each failure gets its own code. On success the key is marked ready and `Succeeded()` is returned; the wrapped bytes and the `LocalBlock` cleanup behave as before.

`UnwrapSealKey` stays bool here, and its size-mismatch branch no longer sets `ERROR_INVALID_DATA`. I still need to check that no caller reads the last error after a false from it, and if one does, move it to a result value too. Every caller of `MakeSealKey` has to switch from testing a bool to testing `.ok`. A test should pin down a successful make (ready key, non-empty wrapped blob, `ok` true) and, where it can be forced, a failing path that carries a non-success error code.